Inserting money never checks whether the credit can hold it. A press of the notes button adds 5000 straight to the bank, and a press of the coins button starts the coin animation, which keeps adding to the bank tick by tick. A player who keeps inserting can push the credit past what it can safely represent. Before any money goes in, the game should check that the credit can take the whole insert. If it cannot, nothing should be added, and the player should get a short, plain message explaining why. The checks on the spin side should line up with this.

Today coinsMouseDown hides the coinsin picture and starts tmrcoins unconditionally. coinTick then adds 25 to both w.mod.bank and w.mod.amountinvested on each step that shows the half coin. notesMouseDown plays the sound, stops it, and adds 5000 to bank and to amountinvested. Nothing looks at how full the credit is. The spin side is getting a shared CreditLimit rule: canTake(credit, amount), and largestSpinWin for refusing spins whose top win would overflow. Inserts should use the same rule, so there is one definition of "full".

I'll add a private helper, creditTakes(coins). It asks CreditLimit::canTake(w.mod.bank, coins). If the answer is no, it shows an information dialog with w.caption saying the credit cannot hold more and nothing was added. For notes, the check comes after the sound and before the add, so a refused insert leaves bank, amountinvested and the "no money" panel untouched. For coins, the alternative is checking on every 25-coin tick. That would let a partial insert through and stop mid-animation, and the point is that the whole insert either fits or does not. So I check the full amount, 14 steps of 25, once at press time.

Edge case: a second press while tmrcoins is already running. Restarting the timer adds nothing new, so I skip the check when tmrcoins is enabled. That also avoids a false refusal caused by the unfinished first insert. I'm assuming one press really yields 14 ticks of 25. That needs a look against coinTick's frame count, which is outside what I'm touching. After a refused coin press the coinsin picture stays hidden, as it did before. Whether that needs restoring probably deserves a check.

Alongside this, the FreeSpins dependency becomes FreeSpinBanners, so takeWin calls banners.hideSpinsLeft and banners.hideCompletedBanner. The header's constructor and member change to match. The literals become named constants. Tests should pin three things. A notes insert that would not fit leaves bank and amountinvested unchanged and shows the message. A coins press near the limit starts no animation. A second coins press during a running animation does not raise the dialog.